When live capture cannot open its device, the operator gets only the audio server's raw error text. That text does not say whether the sound server is missing, the chosen device is gone, or the server refused the connection. The device is also picked by its position in the server's source list, and that position changes whenever the server lists its sources anew, so the wrong input can end up being recorded. I want the device chosen by its name so it stays the same one. I also want a failure to open it explained in terms the operator can act on, including where capture looked for the server.

Today TAudioIn::OpenDevice creates a device through CreateServerWaveIn() with no arguments and opens it with FWaveDevice, a number. -1 means the server's default source, and k means the k-th entry of whatever list the server returns at that moment. If a source is plugged in or removed, the same number points at something else, or at nothing, which gives PA_ERR_NOENTITY. When Open or Start fails, the class keeps only FErrorText, the server's own text for the code. The controller can pass that text on, but it cannot tell a missing server from a missing device.

I will keep the number for callers that use it and add a device name next to it on TAudioIn. When the name is set it wins over the number. The name goes to CreateServerWaveIn, and the Pulse device then looks up the source whose description or name matches it. If nothing matches, it fails with PA_ERR_NOENTITY. I considered re-resolving the number on every open, but that still gives no stable identity, so the name is the better choice.

For the explanation I want a small classification on the device rather than the controller parsing error strings. I will add a virtual FaultOf(int Code) to TWaveInDevice. Its base version returns Other, so test factories and any other device keep compiling. The Pulse device maps library-missing, connection refused or terminated, invalid server and timeout to NoServer. It maps no-entity to NoDevice, and access and auth key errors to Refused. TAudioIn stores the result in FFault whenever Open or Start fails, and exposes it through Fault(). OpenDevice sets it to Other up front, so its early failures that never reach the device, such as "already open", report Other. None stays the initial value and means nothing was tried. For the NoServer message I will also expose WaveInServerAddress(), which returns PULSE_SERVER if set and otherwise the user's socket, so the operator can check the right place.

Edge cases to watch. An empty name must fall back to the number path. A named source that is absent must give NoDevice and not an out-of-range index. In BeginRecording, FFault has to be captured before CloseDevice runs. On the controller side, CaptureDeviceName should prefer the stored name and show the default-device text for index zero or below. The engine's retry on failed start, and the new messages for failure and for a first successful start, also need wiring, and the settings still need a way to store the name.

Tests should pin these down. A fake device whose Open returns a code with a chosen FaultOf should leave that value in Fault() and its text in ErrorText(). A failing Start should do the same. A second OpenDevice while the device is open should report Other. The Pulse fault mapping for each code deserves a direct table check.